Dyeing into a destination whose pixels other images can also see changes those other images. A window into a larger image, a Mat that shares its buffer with another header, or an alias of the source all get written through. When the alias points at the source, the source itself is dyed. The result should replace the destination and leave every other image, including the source, exactly as it was.

Right now prepareDestination only acts when dst already has the source's size and type. It clones the source when the two pixel spans overlap without sharing the same layout, then calls dst.create, which keeps the existing buffer. So a window into target, a buffer also held by another header, or a plain alias of the source is written in place. For an alias with the same layout, no clone happens and the source is overwritten. Overlap detection answers the wrong question. What matters is whether any header other than dst can see those pixels.

I plan to check ownership through the refcount instead. In this comment's own words, the caller's copy of the source header holds one reference of its own. So dst's buffer counts as private when its refcount is 1, or 2 when dst.u equals in.u. That second case is Dye(same, same), which should keep running in place. In every other case, including a null u for outside memory, I release dst before create. The span helper and std::less go away with <functional>.

The tests should pin these cases down:
- After dyeing into a window, target stays all zeros.
- An alias of the source leaves the source untouched.
- An extra holder keeps its old pixels.
- The overlapping from/to case leaves the shared image unchanged.